The details dock shows links to items, cameras, flybys and alternate groups, but following one does nothing in the main window. Following a link should do what clicking that thing does: frame it in the level view, and for an alternate group, show that group flipped.

The main window header only forward-declares PanelDetalles. It hands the dock out through Detalles() but does not react to anything the dock reports. The dock now describes a followed link as a nested PanelDetalles::Destino value. A member function that takes that type by const reference needs the full definition, so a forward declaration is not enough. I include PanelDetalles.h and drop the forward declaration. MostradorNivel needs the same include.

I give TForm1 a SeguirDestino method that only forwards to MostradorNivel. The window already owns the docks and the level view, and MostradorNivel already does the framing, for example EncuadrarSector. In CrearDocks I wire detalles_->AlSeguir to SeguirDestino, the same way disparadores_->AlElegir reaches EncuadrarSector. The real work lives in the level view. It frames an item, a camera or a flyby's first camera, and shows an alternate group. Because a group may have no rooms in the level, the view then shows a message on the status bar instead.